When the string table reaches its 32-bit index limit, Insert throws a length error, which callers don't expect: the header only promises -1 for a null text. Callers also have no way to cap a table below that limit. A full table should report -1 and still serve the texts it already holds.

Today Insert probes for an equal text and returns its index if one is found. Otherwise it checks whether strings_.size() has reached int32_t max and throws std::length_error. The cap itself is needed because indices are kept as 32-bit slot values. The exception is the problem: callers treat -1 as "not stored", so a throw deep in an insert loop is surprising. I'll keep the size check where it sits, after the probe, and make it return -1. That way an existing text still gets its index from a full table. The limit becomes a member, maxEntries_, set by a new explicit constructor and clamped to the 2^31 - 1 ceiling. The default constructor delegates to it. The initial reserve should also be capped by the maximum so a tiny table doesn't reserve 512 entries. The stdexcept include can then be dropped.

I'll update the header comment so it says only allocator failure can throw. A test with a table of size 2 should pin down several things. Two texts get indices 0 and 1. A third returns -1. Re-inserting an existing text still gives its old index. Find on the refused text gives -1, and size() stays 2. After Clear, the refused text goes in at index 0.